Callers that need to find a class by ProgID or CLSID have to walk every registry store in search order themselves, and a hit does not say which store it came from. I want a single lookup that accepts either form, searches the stores in order, and reports where the class was found. A damaged entry should stop the search with a clear error, not be skipped.

Right now a Registry object is bound to one path. findClass takes a Guid and findProgId takes a string, and each fills `error` when an entry exists but is damaged. searchOrder() returns the list of store paths. Whoever resolves a user-supplied name has to decide whether it is a GUID, loop over searchOrder(), and tell "not here" apart from "broken here". ClassEntry also holds only the clsid, progId and library, so the caller cannot report or reuse the store the entry came from.

I'll add a static locate that runs parseGuid once, then for each path builds a Registry and calls findClass or findProgId. The first hit wins. A non-empty `why` aborts through failWith, because a damaged entry in an earlier store should not let a later store quietly override it. If nothing matches, locate clears `error` and returns nullopt, so "not found" is the empty error. findClass will put path_ into the new ClassEntry field. I still need to check that findProgId fills it the same way, and that every other ClassEntry construction gets the extra member. Tests should pin down: store precedence, CLSID versus ProgID dispatch, a damaged entry stopping the search, a cleared error on a miss, and the store path reported in the result.